Start-up is slow because every picture is read and decoded one at a time on the loading thread, with nothing else going on in the meantime. Decoding should run in parallel during start-up, so loading finishes sooner while pictures still draw the same way.

Right now LoadSheet, when drawing is on, calls Decode straight away. That reads the whole file, checks it and decodes it to a surface before making the texture, and all of it happens on the loading thread, one picture after another. The file-reading and decoding part touches no renderer state, so it can move to worker threads. Making the texture has to stay on the loading thread. So I am exposing the decode step through the internal header as a thread-safe DecodeSurface. Alongside it goes AttachDecoded, which turns a finished surface into the sheet's texture or marks the sheet broken when it is handed nullptr. Then I add a small batch interface: ImageBatchOpen, QueueDecode and ServiceImageBatch.

In draw.cpp the existing file-level DecodeSurface gets renamed to ReadAndDecode, so the header name does not clash with it. A sheet is queued only when the header gives its size and the pixel count is within kMaxPixels. That way the sheet's width and height are right from the moment it is created. While it waits, a new pending flag keeps TextureOf from decoding the same picture a second time. Finished decodes have to be collected at the points the loading thread passes: at the start of a synchronous decode in LoadSheet, and in LoadSound. Tests should check three things. A queued picture ends up with the same size and pixels as one decoded synchronously. A damaged file ends up as a broken sheet. A pending sheet draws nothing and does not trigger a second decode.